When the settings file cannot be opened, read or written, every settings operation throws. This happens when the disk is full, the file is read-only, or the folder is gone. Each read or write fails, and the program loses its settings or stops. The run should carry on instead. It should keep the entries the file can still give, hold changes in memory for the rest of the run, and tell the user once, in plain words, what failed, which file, and that changes will not be kept. Tools and tests that open a store directly should still see the failure.

Today SettingsStore has one real constructor taking a file path. It opens either the run's in-memory database, when useMemoryForRun() claims the path, or the file through open(). It prepares the schema and keeps one sqlite3 connection in m_db, with a cache of prepared statements. Any failure of the medium comes out as SettingsError. That suits tests and tools, but not the program's own store. A full disk or a refused write there turns into an exception out of an ordinary read or write.

I want a second constructor for the program's store that takes a notice callback. The plain path constructor keeps throwing, so tests can still see a real failure. In the new mode, every read and write runs through one wrapper, guarded(writes, operation). If the operation throws SettingsError, fallBack() closes the file connection and opens memory. It copies in whatever entries the file still gives, runs the operation again there, and calls the notice once. Read-only methods can trigger this, so m_db, m_path and m_reason become mutable. The connection changes, but the content the caller sees does not. openMemory, prepareSchema and a new closeDatabase therefore become const.

The edge cases are in the copy. On a full disk, a normal read may itself need journal space. So the entries are read through the open connection first, and if that yields nothing, straight from the file with immutable=1. INSERT OR IGNORE keeps the copy harmless. The user-facing text comes from a static FallbackText(failure, path, written, reason). A refused write reads differently from a refused read, and the reason keeps sqlite's message plus strerror of the system errno, gathered in fail(). Splitting readTextFrom/writeTextTo and hasSections out as raw operations lets the public methods wrap them without duplicating the retry logic. m_filePath keeps the original path for the message after m_path points at memory.

Tests should cover several things. A write to a read-only or full file succeeds, and the value reads back. Earlier file entries are still present after the move. The notice fires exactly once and names the file and the reason. The text differs for a read versus a write. The plain constructor still throws SettingsError on the same failure. The implementation file, and the place where Settings creates its store, need changing to pass the notice on to the user.